Applying instrument documents to the plug-in can refuse a state that the plug-in itself loads without complaint. Older saved states may carry the bank text with the framework's own JSON escapes. The plug-in reads those, but this code reads the bank more strictly, so it reports that the state has no usable bank. It also keeps its own copies of the state's element names, "Bank" and "Parameters", which could drift from the plug-in's. The state should be read exactly as the plug-in reads it, so documents apply to every state the plug-in accepts.

Today `readStateBank` passes the element's sub-text to `documents::parse` with its default dialect. `applyInstrumentDocuments` depends on it twice. The first use reads the bank from the current state. The second comes after applying, when it reads the state back and compares `documents::stateBankText` with the wanted text. If the parse fails on a state that is fine to the plug-in, the first read rejects the processor outright. I think the plug-in's own reader accepts the framework dialect, because older states can hold those escapes, and this reader does not. That mismatch is the bug. So I'll parse with `inputChecks::JsonDialect::framework` and add a comment saying why. The alternative is to normalise the text before parsing, but that would duplicate knowledge the parser already has. What matters is agreeing with the plug-in, not being stricter than it.

The local `stateBankTag` and `stateParametersTag` strings copy names the plug-in defines elsewhere. `pluginState` already has `bankTag`. I'll add `parametersTag` beside it, with a note that the parameter tree's type is what becomes its tag. The processor's constructor should pass that constant to the value tree state instead of the literal "Parameters". Then this file can take both names with using-declarations, and the three readers cannot drift apart. I should check whether anything else still spells either name out literally.

For tests, I want a state whose bank text uses the framework's escapes and can still be applied through `applyInstrumentDocuments`, read back successfully, and matched with the wanted text. A state written by the current build must keep working as before. A state that is missing either child element must still produce the error.